The animated preview on the lighting (colour) page is too expensive. Every step of the animation wakes the window and re-runs the full page painting for the preview area. At fast speeds this adds up to many wake-ups and noticeable CPU time for a small moving picture. The preview also keeps stepping while the window is hidden to the tray or minimised, when nobody can see it. I want the preview to cost much less per step once it has settled, without extra memory piling up. It should run only while the colour page is actually on screen.

Today `preview_` drives the animation through a callback that calls `previewTick` and then returns `previewInterval(config)`. `previewTick` advances `state_.preview` with `nextPreviewLook` and calls `update` on the preview's rectangle. Each step therefore costs a timer wake-up on the window's thread and a `paintEvent`. That paint builds a `PaintInput`, plans the whole page and runs `renderPlan`, the focus ring and the shape erase, even though only one small rectangle changes. Apart from `stopWorkers`, the only place that starts or stops the preview is `setPageShown` on page switches. Hiding or minimising the window leaves it ticking.

The animation is a fixed cycle of looks for a given config, so each picture only needs to be drawn once. My plan is to capture the preview area once per look into an image, then step through those images without going through the page painter. Once every picture exists, `previewTick` hands over by returning `std::nullopt`, and the steps continue on the preview's own thread. The window stops being woken for each frame. I prefer this to two alternatives the code suggests. A cache inside `paintEvent` would still wake the window every step. Lowering the interval would change what the user sees.

To capture a picture I split the page drawing out of `paintEvent` into `paintPage`, which takes the dirty rect and exposed region. A new `paintArea` then paints one area into a `QImage`, translated to its top-left corner. It swaps the requested look into `state_.preview` with `std::exchange` and restores the old look afterwards, so the window's own state is not disturbed. `paintEvent` reads the current look from `previewPictures_` while it runs, so a full repaint shows the frame actually on screen. It also reports each repaint through `repainted(rect, config)`. I expect that to drop stale pictures when the page or settings change, such as a speed click, but I still need to check that behaviour.

Visibility gets one rule, in `followPreview`: the preview runs only when the page is `Page::Colour`, the window is visible, and it is not minimised. It is called from the three page switches, `hideEvent`, a new `showEvent`, and `changeEvent` on `WindowStateChange`. When the preview stops while the pictures are running, `close()` hands back the look they reached. `state_.preview` then resumes from that look rather than jumping. `ShowColourPage` should reset the colour only when neither the timer preview nor the pictures are running. `stopWorkers` must also close the pictures, and the header comment on it should say it waits for the preview's threads too.

The cached pictures cost memory, and the bench measures what the lighting page holds above the main page. I therefore also convert cached skin parts to `Format_RGB888`, since skin images are opaque and three bytes a pixel is a quarter less. The conversion happens only on repaints, where it is cheap.

The bench should measure only after one whole colour cycle at each speed, so every picture has been shown and the cost has settled. It sets speeds by clicking the real speed buttons, so the repaint path runs as it does for a user. It should count the process's own wake-ups including threads that have ended, because pool threads come and go. Beyond the bench, I want tests to pin down three things. Hiding or minimising stops the steps. Showing the window again on the colour page resumes from the same look. Changing the speed or colours never leaves an old picture on screen.